Reports cannot really inherit from a template. Setting ParentReport only stores the name and never loads the parent, so nothing is marked as inherited and there is nothing to diff against when saving. The wanted outcome: a report built on a template loads that template's objects as ancestors and saves only what differs. A missing, looping or too-deep parent should be reported by file name. An existing report should also be able to adopt a template.

Today SetParentReport only records the name. Only the empty case does anything: it drops parentReportObject_ and clears IsAncestor and csAncestor on every object. For a non-empty value nothing loads the template, so parentReportObject_ stays empty and FindAncestor always returns nullptr. I am moving SetParentReport into its own inheritance unit. There it loads the parent, marks ancestors and keeps the copy. It also handles the error line for a bad parent, and the routine that merges an existing report into a template with a delete, rename or ask mode.

FindAncestor currently asks parentReportObject_->FindObject(name). That lookup probably does not return the parent report itself, so the report component would have no ancestor and its own properties could never be saved as differences. I will match the report's own Name() case-insensitively and return the parent copy. An empty name must not match, and the parent check must come first.

Writing a template must not create a dialog window. So the dialog page reports its stored client size when no window exists, and stores that size only when a window exists or the size is not zero.

Tests should pin down these cases:
- FindAncestor returns nullptr without a parent.
- It returns the parent copy for the report's name in any case, and a child object for a child's name.
- Clearing the parent removes the ancestor marks.